The screen-capture tool copies the area around the pointer into the image. It should change only the pixels inside the image's clip rectangle and should leave everything outside that rectangle alone. Screen pixels carry no meaningful alpha, so each captured pixel must end up fully opaque. Otherwise a capture can overwrite protected areas or produce pixels that are partly or fully transparent.

The capture timer grabs a block of screen pixels the size of the target, at the origin that CaptureOrigin computes, and writes it into the CDib. Screen rows come as 0x??RRGGBB words with an unreliable top byte. I want the storing step to be a plain function in the same module as CaptureOrigin, taking the target, the pixel pointer and the source stride. That keeps it free of Qt and testable. It should honour target.m_clipRect and OR in 0xFF000000 so every stored pixel is opaque. I will clamp the clip to 0..GetWidth and 0..GetHeight so a clip that spills past the image cannot index out of bounds. An empty or inverted clip then writes nothing. The destination index uses the target's own stride and the source uses the stride passed in, because the two may differ. The header only needs a forward declaration of CDib, and the source pulls in image/Dib.h and <algorithm>.

The test fills a 4×3 image, sets a clip of {1,1,3,3}, and uses distinct screen values. It checks that corners and the pixel just outside the right edge keep the fill, and that the pixels inside take the screen value with alpha 0xFF.